The local server's log names accounts and their auth ids, yet the log file is created with default permissions, and a file an earlier run left readable by others stays that way. Its in-memory copy of the log also grows without limit, so a long flood of requests keeps raising memory. The log file should be owner-only, and only a bounded number of recent lines should be kept in memory.

Today `ServerLog::WriteTo` opens the path with `std::fopen(path, "a")`. A new file gets whatever mode the umask allows, and an existing file keeps the mode it already has. `Add` appends every line to `mLines` forever, and `GetLines` returns that vector whole. I'll open with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, so the server's children don't inherit the descriptor. Then I'll `fstat` the descriptor, and if it is a regular file with any group or other bits set, `fchmod` it to 0600. Only after that do I wrap it with `fdopen(fd, "a")`. Checking through the open descriptor, not the path, means I tighten the file I am actually writing. Limiting the `fchmod` to regular files leaves a device like /dev/null alone. Every failure closes the descriptor and returns false. I reset `mFile` to nullptr straight after `fclose`, so an early return leaves no stale pointer. The analytics log sink being moved to 0600 in this change follows the same pattern.

For memory, `mLines` becomes a container with `pop_front`, probably a deque declared in the header, along with a `kKeptLines` limit. `Add` drops the oldest line before pushing once the size reaches the limit. `GetLines` copies into a vector so its callers don't change. The file itself still receives every line. A test should start the real server against a pre-existing log file with loose permissions, flood it with requests, and check three things: the log ends up 0600, the file keeps growing, and the process's memory returns to its earlier level.